The download header and its implementation still know about Qt widgets: they declare and implement a QProgressBar adapter and an overload of DownloadGridFiles that takes a QProgressBar pointer. This keeps the download logic tied to the widget toolkit. The download code should work only through its abstract progress interface, with the widget-specific adapter living in the UI layer, so that this code can be built and tested without widgets.

Today the header forward-declares QProgressBar and declares ProgressBarProgress, a DownloadProgress that rounds values to the bar's whole steps. It also declares a convenience overload, DownloadGridFiles(QProgressBar*, int), which wraps the bar in that adapter. The source file includes QProgressBar to implement both. The core routine DownloadGridFiles(DownloadProgress&, int) already needs nothing from widgets. The adapter and the overload that hides it are the only leaks. I'm moving the adapter out of the header and dropping the overload rather than keeping a thin widget wrapper here. Keeping it would preserve the dependency I'm trying to remove. The comment on DownloadProgress will point to foundation/ui/progressbarprogress.h, where the widget form belongs.

The source also includes frmDB.h, and I'm swapping that for shareddata.h. That probably still gives the download list, but I need to check that. Every caller that passed a QProgressBar* now has to build the adapter itself and pass the interface, so I have to find those call sites. The rounding in setValue uses RoundHalfEven and should move unchanged. A test should drive DownloadGridFiles with a fake DownloadProgress, with no widget linked, and check the visibility, value steps and refresh calls it makes.